When a question dialog offers a Save choice alongside its own buttons (the yes/no and OK/cancel forms with 保存), pressing Enter now answers Save, because the 保存 button is the default. Before, Enter always answered the question's going-on button, はい or OK. Users who confirm by pressing Enter now save when they meant to go on. The Save forms should keep 保存 as an extra choice shown first. The question's own going-on button should stay the default, so Enter behaves as before. Escape should still answer as the cancelling button.

Right now QtMessageBox::showMessage sets up the Save forms by adding 保存(&S) first and making it the default button at once. Only then does it add the question's own buttons: OK and キャンセル for SaveOkCancel, はい(&Y) and いいえ(&N) for SaveYesNo. The cancelling button is kept as the Escape target. So in both forms the Enter key lands on Save. That breaks the long-standing habit that Enter answers the question's going-on button. The existing test even pins this down by expecting "保存(&S)" as the default in every row of qtMessageBox_saveForms.

The fix is small. In each Save case I keep adding 保存 first, so the order of the buttons does not change. The default moves to the going-on button: QMessageBox::Ok in the OK/cancel form, QMessageBox::Yes in the yes/no form. I set the default right after adding that button, which keeps the code reading in order. I considered dropping the explicit default and leaving it to QMessageBox to pick one. I don't want that, because what it picks can depend on roles and platform, and the point here is to be exact about what Enter does. The Escape handling stays as it is, still the button stored in escape.

For the test, the expected default can no longer be one constant, because it differs by form. I add a defaultCaption column to qtMessageBox_saveForms_data. The yes/no rows expect はい(&Y) and the ok/cancel rows expect OK, whatever button the row presses. The final comparison then checks against that column. The other checks stay as they are: the answer for each button pressed (Save, Yes, No on Escape, Cancel on Escape) and the sorted list of captions shown. This keeps it clear that Save still answers Save when clicked. I also pull int(ports::Answer::Save) into a small local so the longer rows stay readable. I update the comment above the test so it says the going-on button stays the default.

Other callers that might rely on Enter meaning Save are probably worth a quick check. As far as the semantics go, though, the return values are unchanged. Only which button is the default moves.